The TLS benchmark gives only overall latency figures. It cannot tell whether look-ups stall the way they do when a TLS flight goes out in pieces and the peer's delayed acknowledgement holds it back. Such stalls land at 40 ms and more. The report should say, for each TLS workload and client count, how many look-ups took that long and what share of all look-ups that is. Separately, a variant that runs without TLS workloads can keep TLS settings left in the profile by an earlier variant. Those variants should get a profile with TLS switched off.

Today runTlsLoad sorts load.latencyUs and, when a report file is given, prints only the resumed-session count, and only for the Resume workload. A tail of slow look-ups caused by delayed-ACK stalls is hidden in the aggregate numbers. I'll add a threshold constant of 35000 µs, just under the 40 ms where those stalls sit, so that stalls landing right at the boundary still count. I'll count latencies at or above it with std::count_if and print the count, load.lookups, the threshold in milliseconds and a percentage for both workloads. When load.lookups is zero, the percentage must come out as 0 instead of dividing by zero. The latencies are already sorted, so a binary search would also work, but count_if is simpler and is not on a hot path. A test should pin that a latency exactly equal to the threshold counts as slow and that zero look-ups prints 0.00 %.

The other part is configuration. main calls configureTls only when tlsWorkloads is non-empty. With tlsWorkloads empty, that call is skipped entirely and TLS settings from an earlier variant probably stay in the profile. I'll give configureTls a bool. On false it calls updateProfile to set SSLStartMode to None. main then always calls it, passing whether TLS workloads exist. The header declaration and its comment need the new parameter. I still need to confirm that updateProfile works on a profile where no TLS was ever set.